Window > Tile misbehaves when some child frames cannot shrink to their tile, such as the fixed-size fittings views. Frames can end up past the area's edges, and frames that fit their tiles are covered by the larger ones. Cascade after Tile only restores the size that shows a frame's contents. A chart window that the user had opened larger comes back small. Tile should keep every frame inside the area, with frames that fit their tiles on top and not overlapping. Cascade should then return each frame at least to its size from before Tile.

Today the area arranges frames only through Cascade. Cascade walks the shown, non-minimised frames in creation order, restoring any maximised one. It places each frame one CascadeStep further down and right, back at the top once a frame would start below the middle, sized from GetFrameSizeForContents and fitted by FitInside. Tile probably still relies on QMdiArea's own tiling, which does not respect a frame's minimum size against the viewport. I need to check where the kTile command lands. Cascade has no memory of a frame's size from before tiling. A chart window with nothing that scrolls therefore reports a small contents size and stays small.

I will add a Tile of our own. It splits the viewport into a grid: the columns are the rounded-up square root of the frame count, and the last row's tiles share its width. A frame whose minimum is larger than its tile keeps that minimum and moves back inside the viewport. Such frames go beneath the others. Their order among themselves is chosen greedily from the bottom, so that each shows as much of itself inside the viewport as it can. Before resizing a frame, Tile records its size in a property on that frame. Cascade expands the contents size to the recorded one and then clears it, so the size comes back only once. Cascade and Tile both need the same frame selection, so I will factor it out into ArrangedFrames.

The test should mix fixed and resizable frames larger than a tile. It should check that every frame lies inside the viewport, fixed frames keep their size, and resizable ones shrink, sit above the fixed ones and do not overlap each other. Cascade should then restore each size, bounded by the viewport. A second Cascade after a manual resize should keep the new size.